Two problems with opening files today. A path with an embedded NUL character is silently cut short at the NUL, so the program acts on a different file than the one named. A channel opened for writing also follows a symbolic link in the last component, even a dangling one. Through that link it can create or empty a file somewhere else.

Both should fail cleanly instead. A NUL path should raise "bad file name or number" (52). A writer handed a link should raise "path/file access error" (75) and leave the link's target untouched. Readers should keep following links.

The POSIX `systemfile::open` passes `nativePath.c_str()` straight to `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. Any NUL inside the `std::string` truncates the path the kernel sees, and a symlink is followed, so `O_CREAT` can create the file a dangling link points at. I reject a NUL up front with `BadFileNameOrNumber`, mirroring the Win32 implementation and the u16 path helpers. I also give `open` the caller's `LinkRule`. For `Refuse` I add `O_NOFOLLOW`, which makes the kernel refuse a final-component link atomically. That beats an `lstat` followed by an open, which leaves a window between the check and the open. `openError(errno)` then has to turn the resulting error, probably `ELOOP`, into "path/file access error" (75); I still need to check how that function maps `ELOOP`.

The header declaration and the `FileChannel` constructor must pass the rule through, defaulting to `Follow`. The test should cover NUL at the end, in the middle and before an extension across every entry point. It should also cover a live link and a dangling link refused with 75, the target's bytes kept, no stray file created, and a reader still following the link.